When the mail server refuses a notification for good, for example with a 5xx reply to a recipient, the mail page gives no sign of it. The mail stays queued, and the operator cannot see why sending stopped or get rid of the message. The page should show the server's reason and let the operator drop the waiting mail. It should also stop losing the TLS settings from the settings file when it saves the settings back.

Today the page (a MailPage, judging by the class) holds only the password as a hidden value read from the settings file. Settings() builds an SmtpSettings from the visible fields plus that password. The transfer code now reads a TLS mode, a CA file and a verify flag, and the page would drop those on the way back. I keep tls_mode_, tls_ca_file_ and tls_verify_ next to password_, with defaults of IfOffered and verify on. ShowSettings fills them and Settings returns them unchanged. I do not add fields for them.

For refusals, the sender now marks permanent failures, meaning certain curl errors or a last reply starting with 5. It also exposes Refusal(), RefusalChanged and DiscardQueue. I add a red, word-wrapped label and a "Löschen" button under the message buttons. ShowRefusal sets the text and shows both widgets only when the reason is non-empty. The constructor calls ShowRefusal once, so a state that already exists shows up. Clicking the button goes straight to DiscardQueue, and the page stays thin. A test against the local SMTP server should pin these points: with a refused recipient the label appears and contains 550, the memo still holds the mail, "Löschen" empties the queue, memo and subject, the label hides again, and the server received nothing.